When an SVG has a viewBox and also a fixed width and height of a different aspect ratio, the reader sets the artboard to the viewBox. A viewer does not show just the viewBox. Under the default alignment it shows extra room beside it, and under "slice" it shows only the middle of it. Imported documents therefore get an artboard that does not match the picture. The artboard should cover what the viewport actually shows. A stretched "none" fit, percentage sizes, and sizes that match the viewBox should keep the viewBox as the artboard.

Today setArtboard takes the viewBox and sets the artboard to it directly, with y flipped. It only reads width and height when there is no viewBox. So a 20×10 viewBox in a 100×100 viewport gets a 20×10 artboard, but the rendered image shows a 20×20 area. With the default xMidYMid that area runs from y −5 to 15, and with xMinYMin it runs from 0 to 20. I'll read width and height up front and reuse the same sized test and the same non-negative length check in both branches.

When the root is sized and the width, height and viewBox extents are all positive, I'll get the viewBox-to-viewport matrix from the existing fitted helper rather than redoing the alignment and slice logic here. The shown region is then w/m.a by h/m.d, starting at −tx/a and −ty/d. I'll only use it when m.a == m.d, which leaves "none" untouched. Each axis moves only if its shown extent differs from the viewBox extent by more than a relative 1e-9. That keeps exact fits exact and lets "slice" shrink the overflowing axis. Huge values could overflow, so non-finite results leave the viewBox as the artboard. A size or alignment that fails to parse should not reject a file the reader accepted before. I'll catch FileError around this step and fall back to the viewBox. viewport_ stays the viewBox size, so percentages keep resolving as before.

The test should pin down several artboards: a uniform fit with default and xMinYMin alignment, slice, and a negative-origin viewBox. It should also check that "none", a percentage width, a matching aspect ratio and a missing viewBox stay unchanged. Other files' calls that pass parseSvg as a function value probably need wrapping in lambdas if its signature changes; I'll check the fuzzers.